Two failure-path tests, one where a work folder cannot be fully removed and one where saving the file list into an unwritable folder fails, skip whenever they run as root. In root-run containers and CI those error paths go untested. They should run there too, and skip only when the folder truly cannot be made unwritable on that file system.

Today both RemoveWorkFolder.UndeletableEntryStopsAndReports and SaveFileList.FailedWriteKeepsTheMarkAndTheOldFile check geteuid() == 0 and skip. Otherwise they chmod the folder to 0555 and set it back to 0755 right after the call, before the remaining assertions. The skip exists because root ignores mode bits, so the chmod lock does nothing for it. I want one shared test helper, LockedFolder, that both files use. Its constructor tries to make the folder unwritable in a way that holds even for root, probably through the immutable attribute where the file system supports it, with plain mode bits for ordinary users. It reports the result through locked(), and Unlock() restores the folder. Each test skips only if locked() is false, and the skip message says the file system cannot lock a folder against root.

Unlock must run before the test ends so TempDir can clean up. I still need to confirm that the helper's destructor also unlocks, so a failed assertion or an early skip does not leave a folder that cannot be deleted. The assertions stay as they are. RemoveWorkFolder returns false, shows "Can't remove tempary files" and leaves locked/file in place. SaveFileList returns false, reports "Access to <path> was denied.", keeps list.modified set, and leaves the old bytes "old" in the file.